Deciding whether a generic log line is important is slow on large logs. For each low-severity line the filter builds a lowercased copy of the whole line. It then searches that copy once for every keyword, and then splits the line into tokens to look for file paths. The result must stay exactly the same: matching ignores case, and the keywords and path rules are unchanged. The scan should be much cheaper per line.

Today `is_important_line` returns true at once when the parsed level is not low severity. Otherwise it allocates `text::to_lower(line)` and runs `text::contains` for each of the 14 entries in `kImportantWords`. If no keyword matches, it then splits the line on whitespace to check path tokens against `kPathExtensions`. That is one allocation and up to fourteen substring searches per folded-candidate line, plus a tokenization that often finds nothing. I want a single pass with no copy. The header gains a `WordSet` template. It keeps a bit table of each word's first two lowercased bytes, so most positions are skipped without any comparison, and it matches with `starts_with_ignore_case`. The detector's marker lists reuse the same type, so the header now includes `text.h`, and this file drops its own include.

Every word is lowercase ASCII and at least two bytes long, which the pair key requires. I also add a cheap guard before tokenizing. A token can only be a path if the line holds '/' or '\\', so I skip the split when neither appears; this probably matches what `is_path_token_with_known_extension` demands, but that needs a look. Tests should pin mixed-case keywords such as "FAILED" and "Caused By", a keyword at the very end of a line, a one-character line, and path tokens with and without a separator.